Two test files each build their own strace command line to inject faults into corvane-cli. Each one has its own copy of the ASAN_OPTIONS workaround for LeakSanitizer, which cannot run under ptrace. Both copies have to be kept correct by hand. The writer-stop test also polls /proc and sleeps on fixed timings in order to send its signals. The test helpers should provide one shared way to run the program under strace, so that the sanitizer handling is the same everywhere and the tests stay simple.

Right now `run` begins by checking the second test parameter. When it is non-empty, it builds `/usr/bin/env ASAN_OPTIONS=...:detect_leaks=0 /usr/bin/strace -f -qq -o /dev/null --seccomp-bpf -e trace=... -e inject=...`, adds `-P` for each case's fault path, and only then appends `CORVANE_CLI_PATH --quiet`. The writer-stop test holds an almost identical prefix for its delayed-rename run. Having the env and strace boilerplate written out twice is the duplication I want to remove.

I'll add a helper, `underStrace(options, program)`, in the shared process header. It puts the env and sanitizer prefix plus `strace -f -qq -o /dev/null` in front of the caller's options, followed by the program's arguments. In `run`, the argument list then begins plainly as the cli path and `--quiet`, gets `--json`, the parameter flags and "." as before, and the strace wrapping happens last, just before `runProgram`. I prefer wrapping at the end to threading a prefix through from the start. It keeps the corvane-cli arguments readable, and the wrapping stays a single optional step. The `--seccomp-bpf`, trace=, inject= and `-P` options stay the same, and so does the derivation of the syscall name from the text before the first ':'.

The writer-stop test moves to strace's own signal injection at a given rename, so `runProgram` no longer needs its `whileRunning` callback. That parameter goes, and every caller that passes `outFd` positionally has to be checked, because the argument now sits in a different position. A test should confirm that fault injection still hits exactly the per-case paths, and that runs with an empty inject parameter still launch corvane-cli directly.